The version box check lives in two places. The behaviours test hard-codes "1.1.0" and CRLF line breaks, and it will fail every time the version is bumped. The window rules test is loose and never checks the version number itself. I want a single check that follows the program's real version and still enforces the four-line layout with an empty third line.

The window rules test currently presses the shortcut and checks three things about the box text: it starts with the product name followed by "\nバージョン", it contains exactly three '\n' characters, and the title is "mirtel". WindowBehavioursTest's VersionBoxHasFourLinesTheThirdEmpty calls mnu_help_ver_Click directly. It expects the literal "バージョン1.1.0" with "\r\n" breaks, splits the text into lines, requires four of them with a non-empty last one, and checks the title "". So the two tests already disagree on line endings and title, and the hard-coded version makes one of them brittle.

I'll drop the behaviours test and tighten the rules test. The prefix check will be built from kProgramVersion in job/program_version.h, followed by "\n\n", which pins both the version line and the empty third line. The existing count of three newlines stays. Adding !ends_with("\n") keeps the fourth line from being empty, which covers the old non-empty-last-line check without any splitting. The "Four lines, the third empty" comment records what the test is for.